When e_change_xfmr's winding stamp fails one of its own checks, the diagnostic is tagged "E_CHANGE_XFMR". That label does not match the tag format used elsewhere for this routine's messages. Stamp failures should carry a consistent tag that people can grep for and that matches the routine.

In step 2, e_change_xfmr fills m.d with the difference between the current admittance m.y and the stored e_s5::hm for transformer k. It then calls tf::stamp_windings and passes the literal "E_CHANGE_XFMR" as the tag for any check the stamp raises. The literal sits inline and uses a different form from the tag I want: "CHANGE_XFMR " with a trailing space. That spacing is probably there because stamp_windings concatenates the tag directly in front of its message text.

I will add a file-level constexpr std::string_view named kChangeTag next to the other constants and pass that to the call. I pick string_view over a const char* or a std::string because it is constexpr-friendly. It also probably matches what stamp_windings takes, but I still need to check that signature, along with whether other callers pass tags in the same form. The trailing space has to be kept exactly. A test should trigger a stamp check failure and assert that the message begins with "CHANGE_XFMR " and has no doubled or missing separator.